The code uses several naming styles at once. Some namespaces carry opaque prefixes (x58147_data, x58147_ui). The undo manager sits under application even though it belongs with the editing actions. Tuning types are called TuneScale and TuneOct in some places and "scale tuning" and "octave tuning" in others. The MIDI port API mixes capitalised and lower-camel method names and uses a message type whose name is unclear. All of this makes the code hard to read and search. The names should follow one consistent, descriptive scheme everywhere, including in the tests, and the behaviour should stay the same.

Right now the TuningEditComponent tests speak in the old vocabulary. They pull in TuningEditStatus from x58147_data and the component from x58147_ui. The undo manager comes from application::ApplicationUndoManager. Library tunings are reached through getTuneScale and getTuneOct. Notes are fed to the editor with OnShortMessage, using GetCQJEMidi and a bare CQJEMidiMessage. The colour test calls SetMemberCode. None of these names says clearly what it is, and the casing is not even consistent within the MIDI device manager. That mismatch is the real problem: readers have to learn two vocabularies, and grepping for "scale tuning" misses half the code.

The scheme I'm moving to is plain namespaces that match the source directories. Data types go in data, UI in ui, undo actions and the undo manager in editing, MIDI in midi. Tuning types become ScaleTuning and OctaveTuning: LibraryData::getScaleTuning, getOctaveTuning, CurrentScaleTuningData, ScaleTuningInformation, and the Set…TuningDataAction classes. The MIDI port API moves to lower camel case with onShortMessage, getMidiPort and setMemberCode. Its message type becomes midi::MidiPortMessage, in a header named to match. I could keep the old names as aliases to soften the change. But then both vocabularies would live on, which is the thing I'm trying to get rid of. So I rename outright and fix every caller in one go.

This is purely mechanical, so the test bodies should keep their logic exactly. Every expected note value, cent split, undo step count and colour stays as it is. So does the sequence of calls and pumpMessages. The one thing I'm deliberately not touching is the undo transaction names the tests assert on, "PasteTuneScale" and "PasteTuneOct". Those are strings the user sees in the undo menu, not identifiers. Renaming them would change visible behaviour, which is outside this task, so they stay even though they now read oddly next to the new type names. The dialog tests' "Take From Synthesizer" likewise stays as it is.

The rename reaches well beyond this file. Headers get new paths, such as data/CurrentScaleTuningData.h and midi/port/MidiPortMessage.h. The editing actions rename SetTuneOctDataAction, SetTuneScaleDataAction and SetTuneScaleEditAction. The application header loses its old name. History types move under file, and preferences under base. In the command tests, the menu namespace alias now points at ui. The undo action tests, dialog tests and command tests all need the same treatment as this one. Whether anything outside the test tree still refers to the old names needs a project-wide search before building; any stray reference should fail to compile rather than slip through.

A few spots need care. The fixture's library() and undoManager() helpers change return types, and library() fits on one line once the long prefix is gone. The play helper has to build a midi::MidiPortMessage with its namespace now, because the old type was used unqualified. The getDisplayFlag check in the negative-cents test has to go through data::CurrentScaleTuningData. The lambdas that take either tuning type through a generic parameter keep working as long as both types still share getNote, getCentH, getCentL, getCents and getFraction, and I expect they do.

For verification, the existing tests are the right guard. They must compile against the new names and pass unchanged. That shows the cent splitting, the handling of the minimum note, drag coalescing into one undo step, initialize-to-equal-temperament and colour-scheme behaviour all survived the rename. I'm not adding new assertions, since no behaviour is meant to change.